Several call-handling paths act on the wrong call. Hanging up the page's held call while another call waits connects the waiting call without the user asking. The tip window's Hang-up can end the wrong call after the page's Answer, a swap, or a third caller has changed which call is which. The page's Answer is refused whenever the tip holds a call, even once that call is no longer the waiting one. A ringing call shown in the tip while a question is open ignores its buttons. Each button should act only on the call it shows.

Today `hangupWaitingCallFromMainPage`, with the page's call held beside a waiting call, sends CHLD 2 and then CHLD 0. The comment already admits why: CHLD 0 alone would refuse the waiting call, and CHLD 1 would keep the held one. But CHLD 2 answers the waiting call before the held call goes, so the user hangs up one call and finds themselves talking on another. No bare CHLD option releases only the held call here. The form that names one call is CHLD 1x, and the x is the call's id. That id comes from the modem's caller list, which the controller does not have at the moment of the click.

So I won't send a command straight away. I'll store the page's number in `releaseHeldOnList_`, clear `answerAfterRelease_`, and ask for the list with `checkCallerState()`. When the list arrives, `releaseHeldFromList` sends CHLD 1x for the held entry. Meanwhile the page saves the record, switches windows and shows its one remaining call in state 5, waiting, so the waiting call keeps ringing until the user answers it. If the user presses Answer while the release is still pending, `answerIncomingCall` must not send the answer command yet, because the modem only answers a waiting call once it is alone on the line. It sets `answerAfterRelease_` instead, and the answer is sent after the release. `responseToCallDisconnected` clears both fields, so a call that ends mid-wait leaves nothing pending for the next call.

The tip's Hang-up has a similar problem. It picks CHLD 0 or 1 from the page's stage. That guess goes wrong once the page's Answer, a swap or a third caller has moved the tip's call between waiting, active and held. In multi-call mode I'll look up the tip's entry with `tipCallerEntry()` and release it with CHLD 1x by its CallerID. Then I re-query the list and forget the tip. The old stage-based branch stays as the fallback for when the list does not hold that number.

The page's Answer in `dealDialWithCallWaitStage` checks `hasIncomingCallInTip_`. That flag probably outlives the moment the tip's call stops waiting. So when a third caller waits beside an answered tip call, the page refuses to take it. I'll ask `tipCallWaits()` instead, which reads the tip caller's state (5) from the list, or the absence of a connect time when the list does not hold it. The rest of this belongs elsewhere. `followTipCaller` keeps the tip's title and Answer button in step with each list update, `forgetTipCall` gathers the reset that `applyStageFromCallers` did inline, and the header gains the two fields.

There is also the case where the tip shows no second call but the page's own ringing call, raised above an open question. With `tipHoldsSecondCall_` false, Hang-up must close the tip and, if the stage is still kIncoming, go through `hangClicked`. Answer must close it and go through `selectDialCallStyle`, the page's own answer path. Otherwise those buttons fall into logic meant for a second call.

Tests should pin down these cases. Hanging up a held call beside a waiting one must produce CHLD 1x with the held call's id and never CHLD 2. The waiting call must stay in state 5. An Answer pressed before the list arrives must be sent only after the release. A disconnect must clear the pending state. The tip's Hang-up after a swap must release the tip's call by id. The page's Answer must take a third waiting caller while the tip's call is active or held.